The benchmarks for changing the selected subject or student report only time and peak memory. A fast figure could come from lists that are empty, for example when a data set loads nothing, and the report gives no way to tell. The output should also show how many tracking rows and students the lists held, so that a result measured over empty lists is obvious.

Today changeSubject and changeStudent loop over the subject list or student rows, switch the current index on each iteration, and pass the tracking row count to benchmark::DoNotOptimize. After the loop they record only peak_MB. The row count is thrown away, so nothing in the report shows whether the window actually filled its tracking list. If a data directory were wrong or empty, the timing would look good, and nobody would know it was measuring no work.

I want to sum the tracking row count across iterations and report the average as a counter. I also want the final students row count and the existing peak_MB. Both benchmarks need the same three counters, so I am putting them in one small helper that takes the state, the OpenWindow and the summed total. That keeps the two bodies from drifting apart. Using the summed value in the loop also means the compiler cannot drop the call, so DoNotOptimize is no longer needed. I use a 64-bit accumulator because the number of iterations times the row count could overflow an int. I clamp the divisor to at least 1 with std::max, since iterations() is not guaranteed to be non-zero. The helper needs <algorithm> and <cstdint> to be reachable, which I still need to check. The BM_ wrappers that call these functions stay unchanged.